A structure change (ALTER TABLE, TRUNCATE, DROP TABLE) can open a table, load it, and only then try the table's lock. If another connection commits in that gap, nothing tests it today, because tests cannot place a commit at that point. The structure-change cases should cover this race for a peer process and a peer session, so that the loaded-before-locked handling is pinned down.

In TORVDiskTableData::OpenListed, an open that loaded the table then makes a single LockTable try with no pause. The code after it deals with a table that was loaded before its lock was granted, for example when another connection changed its structure in between. That window is narrow, and no ordinary test timing lands a commit inside it. I am adding a test-only hook, a static inline std::function in the class, empty by default. OpenListed calls it on the opening thread only when the open loaded the table and the hook is set, inside the existing try and before LockTable. A callback is the smallest option: it costs one null check in production, and it lets the test run the peer's commit exactly there. The alternative would be to widen the window with a sleep, which stays unreliable.

The test file then needs the header for this class and a way for the peer to make a structure change itself. The case table and its comment need a new column: the other transaction commits after the load and before the lock try, by a process or by a session. Each such case should end the way the others do, either refused with the README's code and nothing changed, or working on every committed row, matching SQLite. The test has to clear the hook afterwards. Otherwise it would fire in later opens.